Parameterized test output currently shows each case as a raw byte dump of its struct, not by its name. That makes a failing case hard to spot in test listings. Each case should appear under its readable label, so failures point straight at the case that broke.

Right now the parameterized suites, DocumentKindTest over RootCase and FactoryFailureTest over FailureCase, have no printer for their parameter structs. Googletest then falls back to dumping the object's bytes whenever it reports a parameter. Those structs hold std::string members such as message, so the dump is meaningless. The structs already carry a label field, which is the natural thing to show. The fix is a PrintTo overload for each struct, placed beside the struct so googletest finds it by argument-dependent lookup, and writing only c.label to the stream.

I prefer this to an operator<< overload. An operator<< would leak a general formatting rule for a test-only type into every stream use, while PrintTo affects only googletest's printing. It also leaves the generated test names alone, so existing filters keep matching. Other test files probably need the same treatment: the unloadable-plugin, map, unary and vector suites do, and a struct without a label can print its name or its code instead. To check the result, I will run a suite with a deliberately failing case and confirm that the label appears where the byte dump used to.